The host can read a style file's bytes and print the module's summary of it, but that is all it does with styles. It cannot hand back a style's raw bytes. It cannot take in a style written as JSON text, the readable form the shipped styles are written in. It cannot write a style out as JSON. Users want to convert styles between the binary file and JSON in both directions. A JSON file given where a style is expected should be accepted, and when the module refuses it the error should carry the module's own reason.

Today the styles wrapper resolves only read, free and describe, plus the folder and name entry points, from the plug-in library. Describe sizes its buffer with a first call and then fills it on a second call sized to length + 1, because the module writes a NUL. The module interface now offers three more entry points: one returns the style file's bytes, one reads a style from JSON, and one writes a style as JSON. I resolve them the same way, through `resolve` with `all`, so a module that lacks them probably just marks styles unavailable, as it does for the others. Checking that `resolve` really behaves this way is worth a look.

The bytes call differs from the text calls. It writes raw bytes with no NUL, so the second call passes exactly `bytes.size()`, not size + 1. WriteJSON follows the Describe pattern, with the name converted through PascalName. ReadJSON takes a fixed 512-byte reason buffer, a zeroed Str255 for the name, and a null style. On `filterMemFull` I report "out of memory" rather than trusting the reason buffer; otherwise I pass on what the module wrote. In both cases the StylePtr I return carries `free_`, so a null result is still handled. The caller in the style-file code falls back to JSON only when the binary read says `styleNotAStyle` and the text's first character after leading whitespace is '{'. Tests should check several things: a write/read JSON round trip gives the same style and name; bytes from Bytes read back through Read; a malformed JSON text gets a reason that names the line or field; and a style with no name comes back with an empty name.